The background picture is always drawn as one textured quad per tile, which is slow on a software renderer. Runs of rows that are all one colour should be drawable as plain shaded strips, with only the other rows textured. That needs a way to draw just part of a texture's height. The result must still look the same as drawing the whole picture.

At present DrawTexturedQuad hard-codes its vertical texture coordinates. The bottom corners at y0 get v = 1 and the top corners at y1 get v = 0, so the quad always shows the full picture height, with the picture's top at y1. The background tile drawing needs to texture only the rows between uniform bands. Each such slice runs from a half-row offset, like (firstRow − 0.5)/rows, down to the matching point below the band. So the quad has to take a vTop and a vBottom and use them in place of 0 and 1. The horizontal coordinates stay 0 and 1.

I am adding the two parameters at the end, with defaults of 0 and 1 in the header, so existing callers keep drawing the whole picture. This includes the test that draws whole tiles as the reference. Adding the defaults means the declaration comment needs a note on what the two values do. vTop maps to y1 and vBottom to y0, which keeps the existing orientation. A test should check that the banded background matches the whole-tile drawing within a level or two of rounding, away from the outermost half rows.